The rig poll interval is taken straight from the Poll_Time setting in the RIG_CON_CFG section, whatever its value. A zero, negative or non-numeric value means the rig is never polled or is polled with no pause, and a very short or very long value falls outside what the settings sheet offers. A bad value should fall back to the default, and any other value should be held within the settings sheet's range.

Right now ReadRigSettings sets RigPollInterval by casting leadingInt of the Poll_Time value to int. The fallback of "1000" only applies when the key is missing. If the key is there but has no digits, leadingInt probably gives zero, and a written "0" certainly does. Polling then either never happens or runs in a tight loop, depending on how the poll timer treats zero. A huge number also passes straight through the narrowing cast. I'll add a small helper in the anonymous namespace. It maps any value of zero or less to the 1000 ms default, and clamps everything else to the range the settings sheet offers, 600 to 5000 ms. Out-of-range values go to the nearer end rather than to the default, so someone who asked for "fast" still gets the fastest allowed rate. The clamp runs on qint64 before the cast, so the overflow goes away too. I need std::clamp from <algorithm>.

Some existing test ini probably sets Poll_Time below 600; the startup test uses 200, which would now become 600 silently. That value should be raised to 600 so the test states what it gets. A unit test should pin down the boundaries: 0, a non-numeric string, 599 becoming 600, 600 and 5000 kept, 5001 becoming 5000, and a very large value.